When a self-update is asked for, the work to resume is saved before the updater's own download finishes and before the update tool starts. If the user quits, or that download fails, the next start finds the saved file and reports a failed self-update, even though nothing was replaced. The start after a self-update should be able to tell a request that never reached the update tool from one the tool took over and was cut during.

Today the self-update file carries only the work to resume and the version that saved it. The start-up code treats any such file, found outside a launch after self-update, as a cut self-update. The same version then means the tool failed, and another version means this is the new copy. The window saves the file early, so a quit or a failed download before `InitiateSelfUpdate` reaches the tool leaves a file that looks exactly like a failed hand-over. The fix is for the window to save it as a request and for `SelfUpdater` to note the hand-over only at the point where control really passes.

I add `MarkHandOver` and call it just before each `StartDetached`: the plain one, and the privileged one once authorization has been obtained. I mark before the start, not after, because once the tool is running this process may be told to quit. A mark written afterwards could race with that, or land after the tool has begun its work. If the start then fails, `InitiateSelfUpdate` returns false, and the window probably clears the file as it already does when nothing is started, so an early mark does no harm. `MarkHandOver` calls `GetUserDataDirectory` so the folder exists. It records `WZM_APP_VERSION` through `MarkSelfUpdateHandedOver`, and a failure is only logged, since the self-update can still go on.

Start-up then needs its own branches. A request with no hand-over is dropped. A hand-over by this version is a failure. A hand-over by another version is taken up. A file naming neither comes from an older copy. Tests should pin down each of those four cases, and the test helpers move to the shared `SaveSelfUpdateRequest`.